Drawing the flat parts of a curling page is slow. Today every pixel of the flat sheet before the fold, and of the face showing beyond it, is drawn texel for texel as triangles across the whole page width, even far from the fold where nothing is clipped. On large pages this makes each frame of the curl costly. When the fold runs steeply, the columns that lie wholly on one side of it should be drawn as plain copies. The output must stay pixel-identical, including for backward curls and when one image is missing.

Right now DrawFlatSpans starts each side from the full page rectangle, from 0 to w and 0 to h. It clips that rectangle against the half-plane through apex with normal and draws the result texel for texel as triangles sharing the fold's edge. That keeps the seam exact, so every pixel on the fold goes to one side only. But almost all of the work goes on columns the fold never crosses, and those could just be copied.

When |normal.x| exceeds 0.5 the fold is steep, so I can work out its x position at the top and bottom rows and take the lower and upper of the two. With normal.x positive, columns below floor(lo − 0.5) are fully front and columns from ceil(hi + 0.5) on are fully under. The half-pixel margin keeps any pixel the fold might touch inside the triangle path. I clamp both bounds to [0, w] and keep underStart no lower than frontEnd. Each of those two bands goes out as one DrawImage of a column strip, and its screen start is mirrored to w − b when backward is set. The clip polygon then only needs to cover the band from frontEnd to underStart. If the fold is shallow, or normal.x is not positive, the bounds stay at 0 and w and the old path runs unchanged. Null images skip their copy just as they skip their triangles.

This split probably means the triangle path needs no changes. Tests should check that the output is pixel-identical to the pure triangle path for steep folds, near-vertical folds, folds meeting a page edge, backward curls, and a missing front or under image. They should also check that no column is drawn twice or left undrawn at the band edges.